The single-instance client keeps its shared block under a predictable name in the system-wide shared-memory area. When XDG_RUNTIME_DIR is unset, it falls back to a fixed folder in /tmp. Another local user can create any of these names before the client starts, so the client either cannot start properly or ends up using files it does not own. Separately, on a full runtime file system, a first start can die from a signal instead of reporting an error.

The wanted behaviour has three parts:
- The lock, socket and block all live only in a folder the user owns: the runtime folder, or else the user's data folder.
- Hand-over to a running client still works.
- A full file system is reported as an ordinary error.

Today the test reaches the block through shm_open with the name from SingleInstance::BlockName. That name is built from the uid plus, when stat succeeds, the inode of the runtime folder. It lives in the shared-memory area that every user can write. When XDG_RUNTIME_DIR is missing or not absolute, RuntimeFolder returns /tmp/tovra-duvuva-<uid>. Anyone can compute all of these names. Adding the inode does not make the block name hard to predict, since anyone can stat a folder they can see. I am moving the block to a plain file next to the lock and socket, reached through BlockPath, and falling back to the data folder from PlatformPaths_DataDir instead of /tmp. That keeps all three names out of shared places. Adding more ownership checks on the shared-memory name would still let another user take the name first and block the start.

The block is now a file, and MapBlock only ftruncates it to size. A write to the mapped page on a full tmpfs would then raise SIGBUS, probably at SetWindowReady. MapBlock therefore reserves the page when it creates the block, so Acquire fails with the file system's errno. The existing layout test in ASecondStartHandsItsPathToTheFirst has to open BlockPath with a plain open instead of shm_open.

For the tests, RunChild gets two changes. An empty runtime dir means XDG_RUNTIME_DIR is unset in the child, so a second start without a runtime folder can be exercised. A child killed by a signal reports 1000 plus the signal number, which keeps a crash apart from any exit code. The child role for the full file system works in this order:
- It unshares a mount namespace, makes / private so nothing leaks out, and mounts a 4k tmpfs over the runtime folder.
- It fills that tmpfs with a file.
- It expects Acquire to return Failed, and exits with ENOSPC or EDQUOT when LastError matches one of them.
- Setup failure exits 5, other errors exit 7, and an unexpected success exits 6 after calling SetWindowReady, which is where the fault would have come.

The name-taking fixture needs root so it can fork into uid 65534 with umask 0. As that user it creates open folders, open 2064-byte files and links to /dev/null at each name the old scheme would use. That covers the plain block name, the uid and inode forms plus a neighbouring inode as a link, the /tmp folder, and a lock and socket directly in /tmp. The fixture only creates names that do not already exist, and it removes only those in reverse order in TearDown. That way a stale or real system entry is never deleted. Without root the fixture skips, and so does the full file system test.

The shared check, StartsAndHandsOver, runs a whole life of a first start. Acquire must return First. After SetWindowReady, the lock, the socket and the block must all exist in the expected folder. A second start must hand over /tmp/d.rak and get 0 back, and importRequested must fire exactly once with that path. After the first start is destroyed, the folder must be empty, so Release cleans up everything it made.

Two cases use this check. The first places everything in the runtime folder despite all the pre-made names. The second unsets XDG_RUNTIME_DIR and points TOVRA_DATA_DIR at a 0700 temp folder while the other user has pre-made /tmp/tovra-duvuva-<uid> open to all. Everything must then land in the data folder. Its second start also runs without a runtime folder, so both sides resolve the same place. The test restores the old XDG_RUNTIME_DIR at the end.